Streams created in an in-memory document need well-defined behaviour, and today nothing pins it down. Creating a stream from caller data and a dictionary should give an indirect object that shares the dictionary the caller passed in. Its data should be a private copy of the caller's bytes, with length and offset that make sense. Passing something other than a dictionary should fail with a clear error. When the stored stream is opened, the document's registered observers should hear about it, as well as the global ones. Without this, observers on a document miss stream activity and stream contents can alias the caller's buffers.

The in-memory document exposes stream creation through its implementation object as NewStream(data, dict). The existing tests cover dictionaries, refusal of foreign objects and leak checks, but nothing covers streams. I want the expected contract written down as tests, and I will adjust the implementation wherever it falls short. Whether the current NewStream already clones the data and forwards open notifications still needs a look, and the tests will show it.

On storage, the result should be an indirect object. In this fixture it gets the next identifier, ID(4, 0). Its StreamLength should report the full 5000 bytes and its StreamOffset should be 0. The stored StreamData must not be the caller's stream (IsSameStream false), but reading it raw must return the same bytes. I prefer a clone to keeping a reference because the caller may keep writing to or reusing its stream, and the document should own what it records. The dictionary goes the other way. The stream should hold the caller's dictionary handle, not a copy, so putting "Extra" through the stream object shows up in the original dict. DictSize should then be 2, counting Length and Extra, and StreamDict().GetHandle() should equal dict's handle. A non-dictionary argument such as Int(1) should be fatal with "Unexpected object type: 2", which I check through FatalText.

The observer part is subtler. The clone is made by reading the caller's stream, and that stream belongs to no document. So that read should reach only the global dispatcher on GLOB_StreamData. Creation itself announces a GLOB_NewStreamMessage globally, followed by a GLOB_DocStreamOpenMessage from the clone read. When the stored stream is later decoded, the open message should go to the global dispatcher first and then to the document's own dispatcher, since the stored data belongs to the document. The expected log is therefore global new-stream, global open, global open, document open, in that order. The ordering matters. If the implementation notifies the document before the global dispatcher, or wires the clone's read to the document, the test should fail.

To keep these tests short I need shared helpers: WrittenStream to build a stream from bytes, ReadStream to read it back in raw or decoded mode, Bytes and ToBytes, and a Recorder observer that logs a prefix and the message type name. These probably belong in a stream test-support header, which this file will include. The test must unregister its recorders from both the global dispatcher and the document before it ends. Otherwise the global dispatcher would keep a dangling recorder that later tests would hit.

Edge cases worth covering are a large enough payload (5000 bytes) so the clone is not trivially small, a direct dictionary passed in and then shared, and the wrong-type dictionary argument.